The command test suite checks the editing and screen menus, but nothing guards the rest of the main window's command layout. The menu bar's top-level order, the Project, View, Zoom, Options and Help menus with their Toolbars submenu, and the order of the tool bars across their rows could all be shuffled or lose an entry with no test failing. The View menu's panel switches are also unchecked: it is never verified that a switch shows as off when its panel is hidden, or that triggering it brings the panel back. A test should pin all of this down.

The existing test, MenusHoldTheEditingAndScreenCommandsInTheirPlaces, checks that the Edit and Screen commands sit where they should and that the screen actions and actSelectAll are enabled. That leaves the other menus and the tool bars uncovered, so a regression in their order or contents would go unnoticed. I want one more test in CommandsTest that records the full layout as it stands. It can reuse the Open() fixture, the Action() lookup and MenuTextsAndSeparators, which already render a menu as its item texts with "-" standing for separators.

First I'll compare the top-level menu titles as a list (Project, Edit, View, Screen, Zoom, Options, Help). Then I'll fetch menus by index from menuBar()->actions() and compare the Project, View, Zoom, Options and Help menus against literal lists. Edit and Screen are already covered, so I'll leave them out. The View menu's Toolbars entry is its eighth action, index 7, and holds a submenu. I'll read that submenu the same way to pin the nine "View ... Toolbar" switches. Exact text lists are strict on purpose. Renaming or reordering any item should fail the test loudly, and the test should then be updated on purpose rather than by accident.

Tool bars are harder, because their order isn't an action list. It comes from where the main window places them. I'll take the direct QToolBar children of the window and give each one a key of y times 10000 plus x. Sorting by that key groups bars into rows, top to bottom, and within a row left to right. That works as long as the bars within one row share the same y and no x reaches 10000, which is reasonable for a test window. The key needs std::sort, so <algorithm> must be included. The expected order spans three rows: Project, Edit, Options, Help, then Screen, Zoom, Layouts, then Align, Themes. The object names mix "Toolbar" and "ToolBar" casing, and I'll match them exactly as they are. One open question is whether the window is laid out by the time Open() returns. If the geometry isn't settled, the y values could all be zero. I still need to check that Open() shows the window and processes events.

For the panel switches I'll use the LAYERS dock, fetched through window->frame().Dock. I'll hide it and call windowActions().UpdateActions(), since the checked state is probably refreshed there rather than through a signal. After that, actViewLayers must be unchecked. Then I'll trigger the action and update again, and expect the dock to be visible and the action to be checked. This covers both directions: the switch reflects the panel's state, and the switch changes it. The visibility check depends on the window being shown, which is the same precondition as the tool-bar geometry.

No production code needs to change, because this test describes what the window does today.